The scan benchmark's last measurement only releases a tree of 1.1 million nodes built in memory. It never says how many bytes a node costs, and it never goes near the size of a large disk. That size is what has to fit in a 32-bit shell's address space. I want the benchmark to build a tree of about ten million nodes the way a scan builds one, overridable from the command line. It should report memory per node and release time, and report plainly if memory runs out instead of crashing. The benchmark also should not make its own trees on disk anymore.

Today main checks the tree, wide and flat folders with MakeTree, MakeWideRoot and MakeFlatFolder, which create them on disk if they lack a `.complete` marker. The run ends with ReleaseLargeTree. That function builds 100,000 folders of ten files with CreateNode under a fresh Document, times `delete doc`, and prints a per-node figure that assumes exactly 1.1 million nodes. It measures nothing about memory. That is the number that matters for a 32-bit build at the scale of a real disk.

The tree makers are leaving the shared bench support. In their place is TreeComplete, which only checks the marker and otherwise points at tools/make-bench-trees.py on stderr. So main must call TreeComplete for all three folders and fail if any is missing. For the large tree I'll use a builder that links nodes as a scan does, BuildScaleTree in ScaleTree.h. It returns the node count, the total name bytes and an outOfMemory flag. Keeping it separate, rather than growing the CreateNode loop here, lets the node count be arbitrary and the name lengths realistic. The count comes from a fourth argument, read with atoll into a long long and defaulting to 10000000, and the usage comment says so.

Memory per node is the change in PrivateBytes across the build, divided by tree.nodes. I print the pointer width as well, since 32-bit and 64-bit figures differ. Release stays timed around `delete doc`, now in microseconds per node against the real count rather than a hard-coded 1.1.

Running out of memory is the edge case that shapes the code. In a 32-bit build it is expected, not exotic. The model allocates with a nothrow new, which throws and catches internally. The very first exception thrown in the 32-bit build needs memory of its own, so if that first throw happens with memory gone, the program ends instead of getting null back. I throw and catch one bad_alloc up front, while there is room, so the unwinder is ready. The release after exhaustion also needs a little memory for its list of nodes still to free. So I hold a 4 MB malloc as headroom and free it once the build is over, before deleting. I take the PrivateBytes reading after that malloc, so the headroom is not counted against the nodes. When outOfMemory is set I print how far the build got, and the per-node figures still use tree.nodes, so a partial tree still yields a number. This test runs last, so no later tree can hide in the heap it leaves behind. I flush stdout after the build's lines and once more at the end, because the 32-bit build under the emulator has been seen to exit with its last line unwritten.

Other pieces need a look too. The new ScaleTree header and source must join the bench build. The script that runs the bench, tools/bench.sh, must make the trees first. And `<new>` is needed for std::bad_alloc.

To check it, I'd run a 64-bit build at the default count and confirm all ten million nodes are built with a stable bytes-per-node figure. I'd run the 32-bit build and confirm it either fits or prints the out-of-memory line and still finishes the release and its output, without aborting. I'd also confirm that a missing `.complete` makes main return 1 with the stderr message.